When the renderer walks all sets, the blocks that come before the rows' first lines always get a register of their own. That helps blends (800x600 blends of blocks of 2 run about 7 % faster), but copies gain nothing and can come out a few % slower. Copies should stop paying that cost, and blends should keep the gain.

Right now `head` is `from - a` whenever `m_bySets` is set and `from < end`. In that case the loop over `kWide` does not call `DrawWhole<Width, Blend>(group[i + Width * k], a, from)` for the leading blocks, because `a + head < from` fails, and the rest goes through the wide path. Copy and blend are both instantiations of the same template, keyed on the `Blend` parameter, so copies take this split as well. For copies the split brings no gain: they run level or a few % slower. So the split should depend on the operation, not only on the walk mode.

Since `Blend` is a compile-time parameter, I can gate `head` on it directly. Copies then get `head` of 0, so `DrawWhole` draws their blocks before `from`. A runtime switch or a separate code path is not needed. The comment also has to say the split is for blends only and note the copy result. When `head` is 0, the `a + head < from` check still decides whether `DrawWhole` is called for blocks before `from`. I still need to confirm that later code uses `head` consistently, meaning that copies starting at `a + head` still cover every block. A test should check that copies and blends produce the same pixels as before, with `m_bySets` both on and off, including when `from` is greater than `a`.